Opening the menu or starting a game makes the screen load dozens of pictures, and today they are decoded one after another, so the switch stalls. These pictures should be decoded side by side instead, so that the menu and game interface come up faster.

Right now startGame and openMenu each build the part, give it z = 0, add it with addPart, and call activate only if the screen itself is loaded. Activation is probably where the part's sprites ask the resource cache for their textures, and each texture is decoded in turn as it is requested. The idea is to walk the part's object tree first and start decoding its pictures in parallel. That is done through nE_PicturesAhead::forTree, and only then is activate called, so that later requests find the work already started. I put this in one private helper, activateWithPicturesAhead. That keeps the loaded guard and the decode step in one place, and both call sites stay the same size. I do not repeat the step inline in each of them.

When the screen is not loaded, nothing changes: the helper returns before doing anything. Frame-texture sheets name their images inside XML, so nE_FrameTexture gains a textureNames function that lists each name once, in order. Those names can probably be fed to the prefetch walk. Decodes may still be running at exit, so the SDL loop calls TTexture::DropPrefetched after the shutdown callback. Tests should check that activation still happens only when loaded, and that textureNames removes duplicates, falls back to the folder for frames without an image, and returns nothing for a missing or malformed file.